When the counting allocator is enabled, the decode bounds test checks that peak allocation stays within 128 bytes per input byte plus a fixed 1 MiB allowance. A failure shows up only when that ceiling is crossed. Nothing tells us how close real decodes come to it. We want the test run to report the worst bytes-held-per-input-byte ratio seen on large inputs. That way we can judge how much headroom the 128 factor has and tighten it with evidence, rather than guess.

Right now DECODEWITHINBOUNDS times the decode and, when PAGEWRIGHT_COUNTING_ALLOCATOR is set, asserts that PEAKALLOCATEDBYTES() minus the baseline is at most 128 * content.size() + MIB. Only pass or fail comes out of this. The actual peak is computed inline and thrown away. If we want to know whether 128 is generous or tight, we need that number. It is only meaningful for large inputs, because for small ones the 1 MiB allowance dominates and the ratio looks arbitrarily large.

I'll pull the peak into a local, keep the same EXPECT_LE against that local, and fold peak / content.size() into a running maximum when content.size() >= MIB. I'll compute it as double to keep fractional ratios and avoid integer division. To print it once after all tests, I'll use a gtest Environment whose TearDown prints it. I'll register it through AddGlobalTestEnvironment at static-initialisation time, which gtest allows before RUN_ALL_TESTS. I'm not going to report each case, because that would flood the output. Making it a failing assertion would just duplicate the existing bound.

Everything but the two new includes sits under the same PAGEWRIGHT_COUNTING_ALLOCATOR guard, so builds without the allocator don't change behaviour. I'll need <algorithm> for std::max and <cstdio> for printf. If no input reaches a MiB, the report prints 0.0, which is honest enough. The existing assertion and its message stay the same. The only new observable behaviour is the summary line at the end of the run.